Two candidate searches, the reference ReferenceFindBestCandidate and EndPointSearch, each carry their own copy of the logic that decides whether an element touches a given endpoint and which end is the far one. The copies could drift apart, so the two searches would no longer agree. One shared definition is wanted, with no change in behaviour.

Today both loops test EndsAgree on (x1, y1) against (ex, ey) first and take (x2, y2) as the far end. Failing that, they test (x2, y2) and take (x1, y1). If neither end agrees, they skip the element. The reference skips with continue and the lambda in EndPointSearch skips with return. I'm putting this next to EndsAgree in the qz58 namespace as a templated helper over the element type, which reports success through a bool and writes the far point through reference out-parameters. That way the callers keep their own skip statement. Returning an optional pair is a possibility, but out-parameters fit the existing farX/farY locals.

The order matters. When an element is shorter than the tolerance, both ends agree, and the first end must still win so that existing results stay the same. Tests should cover that degenerate case, a match on the second end only, and no match at all, which must leave the element skipped. Other callers with the same pattern probably exist and still need a look.